When a table is opened through a name that is already cached, and another process renames a new file over that name while the open is in progress (before the share lock is taken), the old, replaced file is the one read. Writers replace tables this way, so the file now under the name must be opened, without giving up the cache's speed.

The name cache remembers how a requested path resolved, together with the stamp of the resolved name's directory. `Find` drops an entry when that directory's stamp no longer matches. `Store` only records stamps that have settled, meaning older than `kSettled`. Nothing can ask the narrower question the open path needs once it holds the share lock: has this directory changed at all since a settled moment? Without that, the opener either trusts a descriptor that may point at a replaced file, or re-lists the directory on every open, which costs as much as having no cache. I'll keep a second map, `directories_`, from each directory to its settled stamp. `DirectoryUnchanged` answers with a single `io.DirectoryStamp` call. It returns false without any call when the directory is unknown, so the caller falls back to its slower check.

The two maps have to stay consistent. `Find`'s invalidation also erases the directory. `Store` records the directory, and it now goes through `Clear()` when it hits `kMaxEntries`. `Clear` empties both maps. A mismatch or a failed stamp call forgets the directory. The opening code probably still needs to call this after taking the lock. The test should warm the cache, rename a new file over the name from inside the flock hook, then confirm that a read returns "new".